Warnings and failures in the game, such as a failed graphics check, an icon that will not load, or a save that is refused, are each printed to stderr with their own hand-written "Vlims:" prefix. They have no common form and no tag showing which part of the game spoke. The messages should go through one shared reporting path with a consistent, labelled format, so that they are easier to read and to route.

Today MainFrame::PassesGraphicsCheck opens the window through setup.openWindow, and on failure it calls std::fprintf(stderr, ...) with its own "Vlims: " prefix and trailing newline. The folder, window icon, message box, dialog font, dialog window, saved game and game mode code all repeat the same pattern by hand. Nothing ties these messages together, so the format can drift and there is no way to tell which subsystem wrote a line. I am routing every one of them through a single DiagnosticLog::Report that takes a short area tag, here "graphics", plus a printf-style format and arguments. That keeps each call site nearly as terse as before, which is why I prefer it to building strings at the call site.

The prefix and the newline move into the reporter, so the messages drop both. The <cstdio> include becomes unused here and in the other files, so it goes. The control flow stays the same, and PassesGraphicsCheck still returns false after reporting. A test should pin down that a failing openWindow yields exactly one tagged line that carries the error text.